StreamEncrypt and StreamDecrypt always copy each 8192-byte piece through a local buffer. They do this even when the source or destination is a memory-backed stream that could hand out its bytes directly. Large in-memory ciphering pays for the extra copies. It should skip them where a stream allows, with identical pieces, output bytes and errors.

Today StreamPieces reads each piece into a stack buffer with Read, ciphers it in place there, and then writes it with WriteBuffer. I want streams that can lend their storage to be ciphered straight from the input's bytes into the output's room. Streams that cannot still take the buffer path. I am not special-casing memory streams inside the cipher. Instead the stream will offer views that return nullopt by default, so any stream can opt in.

There are three edge cases. First, when in and out are the same stream, a write could grow it and move the bytes under the live read view, so I skip views there. Second, Encrypt and Decrypt raise only when the cipher is not keyed. That must surface before anything reaches the output, so I take write views only when m_initialized is set. Third, if WriteView itself throws, the cipher must still have taken the piece, as on the buffer path.

This relies on Encrypt and Decrypt accepting in and out as distinct buffers, so the header comment needs to say that and what they raise. Tests should compare view and non-view outputs, same-stream behaviour, and errors for an unkeyed cipher.